The band check in the Surfaces raster test is longer than the property it tests. For each unit and each band it repeats the row arithmetic and has separate expectations for null-ness and colour. It should be short enough to read at a glance. It must still check that a band starts where the last one ended, is unit-aligned, and holds exactly the samples of its rows with the whole-grid colours.

Today the band lambda passed to build_rows first asserts that row0 equals next and is a multiple of unit, and that row1 is a multiple of unit or 48. It then sets next to row1. Next it walks all 48 × 64 samples, working out i / 64 more than once. For each sample it checks that s.color returns non-null exactly when the row lies in [row0, row1) and the whole-grid sample's first channel is 1.0f. When the sample is held, it separately memcmps the 12 colour bytes. Finally it returns true. I'll fold this into one expectation per sample. A held sample must have a non-null pointer whose three floats match whole. An unheld sample must have a null pointer. The row index is carried alongside i in the loop header rather than recomputed. The lo/hi declarations merge into one statement.

The update of next moves into the return, as (next = row1) > 0. For any band with row1 above zero this still returns true, as before. A band ending at row 0 would now return false. That probably can't happen, because row1 should exceed row0, which is at least 0, but it's worth keeping in mind. The failure message shrinks to the sample index, dropping what and unit. That makes failures a bit harder to place, so I'll decide whether that's acceptable. What the test must still pin down is unchanged: contiguous, unit-aligned bands covering the rows, and exact colours only for the held samples of the band's rows.